The batch tool's --pdf output can only be written once every case is finished. The whole report text and every chart are held in memory until the end, so a large case run's memory use grows with its length, and an output that cannot be written is discovered only after all the computing is done. The PDF should be built as the run goes: each case's text is laid out as it is produced, and only the chart pages wait for the end. The file should still be written whole or not at all, and the single-call PDF export should produce the same document as before.

Today results_pdf does all the work in one go. It takes the full text and a vector of charts, and inside one scope it opens a QPdfWriter on a buffer, paints the text through tPagedCanvas and tDeferredPageCanvas with print_layout, adds a new page per chart, and ends the painter. The batch tool has no way to feed it lines as cases complete. I'll turn that body into a class, tResultsPdf, that writes to any QIODevice the caller keeps open. The writer, painter, canvases and layout sit in a private state behind a unique_ptr, so the header needs no QPdfWriter or QPainter. It has add_text, add_lines for UTF-8 report lines (each line given its line end), and finish, which takes the charts. finish accepts a vector or a deque, because the batch side may hold charts in a deque; both overloads share one template.

This relies on tPrintLayout having incremental add and finish; that still needs a check. The destructor ends an active painter so an error mid-run does not leave it open. Failed writes show up in the device, not in return values. results_pdf becomes a thin wrapper around the class. A test should confirm it produces the same PDF for the same input, and that feeding lines piece by piece gives the same pages as passing the whole text at once.